Today, switching pages in the main form still rewrites data files. Leaving the accounts page rewrites users.adb and counts.adb even when nothing was edited. Leaving a page should only commit changes that are actually pending. An unchanged data folder should stay byte for byte as it was, so that idle navigation never rewrites files.

Today the main form test pins a behaviour I want gone. No save happens going from expenses to incomes, but leaving the accounts page fires Database::fileSaved for "users.adb" and "counts.adb". The matching page-change test elsewhere also expects five saves when the reference books are left. So a page switch works as a blanket save point, not as a commit of what is pending. The new rule is that leaving a page commits pending changes and writes nothing otherwise. A spy on fileSaved alone is weak proof of that, because some other write path could still touch the disk.

So the test should take test::snapshotFolder of w.dataPath() before navigating and compare it afterwards. It should also assert that the fileSaved count stays 0. The walk must pass through both save points: leaving accounts (4 to 5) and leaving the reference books (5 to 1). The test gets a name that describes the outcome. The case where pending work really is committed on leaving is probably better covered at the pageChanged level than here.